Formula templates store more per part than they need, which adds up over sheets with many shared formulas. Cut each part down while keeping what the template can express. Expanding a template at a cell should also report clearly when a relative reference lands off the sheet.

Today each Part carries a tag, an anchored flag, an offset and a length into text_, plus an int64 n. That is probably 24 bytes with padding. For a literal, n sits unused, and for a reference, off and len do. I'll keep the literal's offset in n and drop off, which brings Part to 16 bytes. text_ becomes the literal stretches stored back to back. I could drop the offset entirely and find each literal by a running sum of lengths, but keeping it in n is free and keeps each literal addressable on its own. Literal len must never be 0, so the builder has to skip empty stretches.

Writing a reference goes into one static helper, put_reference. It writes '$' if the part is anchored, then the letters or digits, into a buffer of at least 20 bytes, and returns nullptr when a relative part shifts off the sheet. The .cpp builder and expander need updating to match, and bytes() needs a look. Tests should pin down round-tripping, relative shifts, anchored parts, and off-sheet failure at both edges.